Scanning a frame's scripts for how a target timeline starts can take unbounded time. Nested clips and climbing target paths make the scan walk the same records over and over, and a crafted or unlucky frame can stall it. The scan should stay within a work bound proportional to the size of the frame's scripts. When it stops short, callers should be able to tell, and the answer should then be "either". Long walks should also report progress along the way, not only between scripts.

Right now TargetStartScan has nothing that limits how much walking one frame costs. ScanUnordered recurses by depth through clip scripts, and those walks are shared through Readings. A single script can still be gone through many times as clips nest and paths climb. The only feedback is progress_, which takes done and total. During one long walk nothing is reported, and nothing cuts the walk off.

I want one counter for the whole scan, measured in bytes of records walked. A const Spend(units) adds to spent_ and returns false once spent_ passes mostWork_, which sets tooMuch_. The bound is kWorkPerByte (32) times the frame's script bytes, with a floor of kLeastWork (64 MiB of records) so small frames are not cut off early. I prefer this to a cap on depth or on re-reads. A cap like that would still let wide nesting blow up, and it would say nothing about time. Counting bytes walked tracks the real cost however the blow-up happens. Spend has to be callable from the const walking paths, so the counters are mutable. When the scan stops short, its End is not known, so Result should give "either" and TooMuch() tells callers why.

walking_ gets called every kWalkTellEvery units with roughly how far the walk has got in its script's bytes. To get that I track walkStart_, walkToldAt_ and walkPasses_, so that repeated passes over the records do not overstate progress. Tests should check that ordinary long scripts are not cut short and still report their real end. They should also check that a pathological nesting hits the bound, returns "either" and sets TooMuch(). Where mostWork_ gets set from the frame's size still needs a look.